The window manager reaches straight into GDI internals: it looks up DC and region objects, builds bitmap objects by hand, and relies on declarations in the internal GDI header. Display size and raster-DC creation are also mixed into that same header. The window side should go through a small, narrow GDI interface instead, so internals can change without breaking user-side code.

Today the internal GDI header declares CreateRasterDC with a defaulted DcKind::Window, SetDcArea, DcRaster, and SetDisplaySize/DisplaySize, all meant for the window manager. The window code includes that internal header. WindowFromDC reads `d->window` through LookupDC. InvalidateRgn, ValidateRgn and GetUpdateRgn use Lookup<RegionObject> and touch `->region` directly. LoadBitmap and DrawIcon make BitmapObject instances and call RegisterObject themselves. I want a dedicated raster-DC header for the window manager with small accessors: getting the window of a DC, wrapping a raster as a bitmap, and reading or writing a region's contents. I could have widened the internal header, but that keeps the coupling I am trying to remove.

In the internal header, CreateRasterDC loses its default argument. A four-argument overload defined elsewhere supplies DcKind::Window, and having both would make calls ambiguous. The display-size declarations and the "user drawing" declarations (sys colours, DrawText, DT_ flags, rect helpers) move to their own headers, which this file now includes. GetUpdateRgn should copy the update region under the window lock and write it back after releasing the lock. That removes the write into the GDI region object from inside the locked section. A test should check that GetUpdateRgn returns ERROR for an invalid region handle, and that InvalidateRgn with a null region still invalidates the whole window.